The database layer is tied to SQLite. The same code both chooses how each Qt value (money, dates, booleans, integers, bytes, text) is stored and hands it to SQLite's bind calls, and it reads result columns straight from an SQLite statement. We now want the program to open a PostgreSQL database through a "postgresql://" name as well as SQLite files, with the same kinds and values on both. The value rules must therefore no longer depend on one engine. Each engine should store and read values exactly as the SQLite path does today, including nulls, empty blobs and unsupported types.

This file does three jobs today. It maps a declared column type to a FieldKind: kindOfDeclared is a fast, allocation-free prefix matcher kept in the anonymous namespace, and fieldKindFromDeclared is the full parser. It reads a column out of a sqlite3_stmt into a QVariant in dbValueFromColumn. And in dbBindValue it decides how a QVariant is stored and calls sqlite3_bind_* for it. The last two take sqlite3_stmt directly, so nothing outside the SQLite path can reuse the rules. The PostgreSQL cursor that is coming needs the same rules: Currency as ten-thousandth units, DbDateTime and QDate as day counts, booleans as 0 or 1.

I will split the decision from the act. Binding becomes dbStoredForm, a pure function that turns a QVariant into a small engine-neutral DbStoredValue: a type (Null by default, or Integer, Real, Blob, Text) plus an integer, a real or UTF-8 bytes. Each engine then binds that form its own way. SQLite uses its bind calls. PostgreSQL probably renders text or binary parameters. I considered giving the DbCursor interface one virtual per Qt type, but then every engine would repeat the Currency and date branches, and they could drift apart. One function that decides the form keeps them in step.

Reading is more tied to the engine. Column types and accessors differ, so dbValueFromColumn leaves this file and probably goes into the SQLite cursor. Both engines still need the declared-type shortcut, so kindOfDeclared comes out of the anonymous namespace as dbKindOfDeclared and gets declared in the new dbvalue.h. The sqlite3.h include goes, and the file's header comment now says it covers declared types and stored forms.

The edge cases have to keep their current behaviour. An invalid QVariant gives Null. An invalid Currency or DbDateTime also gives Null, as they bind null today. An empty QByteArray is bound today with sqlite3_bind_zeroblob(…, 0), a zero-length blob and not NULL. In the new form it is a Blob with empty bytes, and the SQLite binder must not collapse that into null just because the byte array's data may be empty. QDateTime still goes through toLocalTime before daysFromDateTime, and QDate counts days from kEpoch. A value that is not a QString and cannot convert to one still throws DbException with the same "cannot be stored" message. The bind-failure DbException built from sqlite3_errstr no longer lives here, so the SQLite cursor has to raise it when a bind returns an error.

Elsewhere, dbvalue.h must declare DbStoredValue, dbStoredForm and dbKindOfDeclared. The SQLite engine's cursor must take over column reading and binding from the stored form. Statement already hands off to DbCursor::bind, and that is where these pieces meet. I still need to check every other caller of dbBindValue and dbValueFromColumn, such as bulk copy or schema code, and move it to the cursor.

Tests should pin dbStoredForm for each input. Bool gives Integer 1 or 0. All integer meta types give Integer via toLongLong. Float and Double give Real. QDate gives Real days from the epoch. QDateTime gives Real in local time. A valid Currency gives Integer units, and an invalid one gives Null, as does an invalid DbDateTime. An empty QByteArray gives a Blob that is not Null. A QString gives Text in UTF-8, and a type that cannot convert throws. A round trip through the SQLite engine should read back the same kinds as before: Long narrowing, Integer as a 16-bit value, Currency from both INTEGER and REAL storage, and empty blobs staying non-null. The same round trip should then run against PostgreSQL.